Several panels and tool dialogs each define their own small copies of the same helpers. There is a white Gothic label maker, there are push buttons that ignore Enter, and there is editable-combo completion with its caret and selection handling. In the multi-transfer panel, the name combos also carry their own test for which typed key is a printable character. These copies already differ in small ways, such as a default font size in one and none in another. The shared behaviour should live in one place, so that every panel and dialog labels, completes and filters keys the same way and a fix reaches all of them at once.

Today the multi-transfer panel has a file-local `MakeLabel`. It creates a `QLabel` with an object name, a geometry, `GothicFont(12)`, plain-text format and white text. The comm-settings panel has almost the same function, but it takes `const char*` and defaults the pixel size to 14. The divide and join dialogs each define a `Button` that turns `setAutoDefault` off, so that Enter belongs to the fields. The behaviour is the same in every case, but it lives in four places and has already drifted in signature and in default size.

The completion code in `NameEdited` is the largest copy. It reads every item of the combo into a vector, calls `CompleteFromList` with the line edit's text and caret, then sets the text and either selects backward from `selectionEnd` to `caret` or just places the cursor. Other editable combos probably need exactly this dance, so I want it in a shared UI helper. One function should compute the `CompletedText` from a combo, and a second should apply it to a `QLineEdit`. I keep the two apart on purpose. The panel sets the current index between them, inside a `QSignalBlocker`. If one call did everything, it would hide that ordering, or it would force the index logic into the helper.

`NameKey` currently accepts `event->text()` only when it is non-empty, its first character is printable, and no Control or Alt modifier is held. I am moving that test into a function that returns the typed character as UTF-8 and returns an empty string to mean "not a typed character". The caller then only checks `empty()`. The forbidden-character check still looks at `character.size() == 1` and `character[0]`, so a multi-byte character still passes it untouched, as it does now. The new helper has to keep exactly the same rejection rules, including the modifier mask. Otherwise, shortcuts would start to reach the forbidden-character prompt.

For labels, I prefer one shared `MakePanelLabel` that takes the pixel size explicitly, with no default. Each call site then states 12 or 14, and the comm panel's labels keep the 14 they had by default, while its `PortDevice` label keeps 12. The panel version takes a `QString`, so the comm panel's literals gain `Q(...)`. The plain dialogs get a separate `MakeLabel` and `MakeButton` in the same support header. Their labels were plain, without colour or Gothic font, so folding them into the panel variant would change how they look. The dialogs also move onto a shared `ToolDialog` base that takes the prompts, and their history filling becomes `FillHistoryQuietly`. Those are sibling clean-ups in the same header, and the `core/HistoryList.h` and `core/ListCompletion.h` includes drop from the files that no longer use them directly.

There are edge cases to watch. An empty completion result must still clear the index to -1. The backward selection must keep its sign, so that the caret ends at `caret` and not at `selectionEnd`. Label35's bold font is applied after creation, so it still starts from the 12-pixel Gothic font. The remaining `MakeCombo` and `MakeSwitch` in the comm panel stay local for now.

Tests should check that a panel label built with a given size has that pixel size, plain-text format and white foreground. They should drive `ShowCompletion` with both a selection and a bare caret, and check the resulting text, cursor and selected range. `TypedCharacter` should return empty for Ctrl+letter, Alt+letter, and control characters such as Tab, and the UTF-8 text for ordinary and full-width keys. A test should also confirm that a button from `MakeButton` is not auto-default.